The exam window has no way to reach past results or to practise weak spots. The menu bar holds only File, Exams and Help. Users want a History menu that does three things: open the Study History window, start an exam of the questions they missed last time, and start an exam of the questions they marked last time. The study history window itself must stay reachable in every state. The two weak-spot exams should be available only when starting an exam is possible, which is the same rule as the Exams menu. The window's tests need to cover all of this.

Today the test for menu entries expects exactly three top-level menus: "&File", "Exa&ms" and "&Help". Its data rows cover the Exams entries and About. stateLook checks that N21's menu action is enabled only in the states where an exam can begin. exitExam checks that the Exams menu comes back once the exam has ended. The window class is gaining a "Hi&story" menu that sits between Exams and Help. The menu holds "Study &History...", then a separator, then "&Missed Questions" and "Mar&ked Questions". The last two forward to the new MissedAct and MarkedAct actions, the same way the Exams entries forward to AllQAct and the others. The test file has to describe this new layout.

In menuEntries I raise the expected bar size to 4. Index 2 becomes "Hi&story" and Help moves to index 3. I add three rows under History1 for StudyHistory1, MissedQuestions1 and MarkedQuestions1. The last two name their backing actions, MissedAct and MarkedAct, so the existing check that triggering a menu entry fires its action covers them. StudyHistory1 connects straight to StudyHistory1Click and has no backing action, so its row gets an empty action, just like About. The mnemonic "Hi&story" uses S because Help already takes H. Pinning the exact text protects that choice.

For state, the header says the History menu is enabled in every state, while the two weak-spot entries follow the Exams menu. So stateLook must check that History1's menu action and StudyHistory1 are always enabled. It must also check that MissedQuestions1 and MarkedQuestions1 equal the same examsMenu flag that N21 uses. I tie them to that one flag on purpose: starting a missed or marked exam while one is already running makes no more sense than starting a random exam then. In exitExam the two entries must turn back on exactly when the exam has ended (stateAfter 0). If they stayed on only through the Exams menu, a disabled pair could slip through after an exam closes.

Some behaviour I leave to other tests. These include what happens when there is nothing to take, which BeginWeakSpotExam reports to the user, and what the history window shows. A separate new test covers the Study History window on a real history store. These checks here only pin down menu structure, wiring and enablement.